The ComThread tests fake a failing line by planting raw Windows error numbers, such as 31 for ClearError and ModemStatus and 5 for Read. These numbers only mean something on Windows. On a POSIX build they stand for nothing the platform would really report, so the tests stop reading as "the device went away". The tests should state the failure by meaning, so they stay correct on every platform.

Today the ComThread tests put bare integers into `line->failures`: 31 for ClearError and for ModemStatus, and 5 for Read in the handler-ends-the-port case. The thread and the handler only care that some error arrives, so these values work. But the number is a Windows code, and the POSIX device reports errno values instead. The serial layer now names platform errors by meaning. This includes the error for a device gone from under its open handle, which is ERROR_BAD_COMMAND on Windows and EIO on POSIX. Other tests, such as the ComPort and virtual-board ones, are moving to these named errors too.

I will use `DeviceGoneError()` in all three places. A pulled-out device is exactly the situation each test models: an action failing while the thread runs, the ended thread's failure being kept, and a Read failing inside the handler. I won't pick `InvalidParameterError()`, because that describes a bad configuration, not a lost line. The tests already assert behaviour, not the error's text. So what they pin down stays the same: the thread ends without the final purge, the failure is kept, and the port ends up disconnected.